The project's locking mixes standard-library mutexes and lock guards with thread-safety annotations such as GUARDED_BY. The annotations are probably not checked reliably that way. Every component should take its locks through the project's platform mutex wrapper, so lock discipline is uniform and can be verified statically.

ChannelRegistry guards `counter_` and `channels_` with `mu_`. It takes that lock with `std::lock_guard` in NewChannelName, Add, Remove and Find. The same pattern runs through TaskQueue, PeerLimits, ServerConnection, IpcClient and the child reaper. The reaper also pulls in `<mutex>` and the thread-annotations header directly. Data members there carry GUARDED_BY(mu_), but the standard guard type is probably not annotated as a scoped capability. So analysis cannot tie the critical sections to the annotations.

In this file I only need each guard replaced with `platform::MutexLock` over `mu_`. The bodies and the locking scope stay the same. I still need to check that the header declares `mu_` as a `platform::Mutex` and includes "platform/mutex.h". Elsewhere the unique_lock-plus-condition-variable waits become `Wait`/`WaitUntil` calls on the condition variable that take the mutex itself. The notify calls become `NotifyAll`, and a `WaitUntil` that returns false counts as a timeout. Behaviour should not change. Existing registry tests should still pass: concurrent Add/Find/Remove and unique names from NewChannelName. A build with thread-safety analysis enabled should compile cleanly.